When the device refused to read a key's current value but the key was still changed, or would be, the report leaves out what it held before. In text and JSON alike, that row looks like any row without an earlier value. The report should state plainly that the earlier value is unknown, so nobody takes the change for a no-op or a known value.

Today `ShownValue` prints "before -> wanted" only when both `Before` and `Wanted` are present and they differ. A row whose outcome is "changed" or "would change" but has no `Before`, because the device would not give it up, falls past that branch. What it prints then depends on the code further down, which I still need to check. Either way it never signals a change from an unknown value. `RowsJson` likewise inserts "before" only when `Before` is set, so a JSON consumer cannot tell "the device refused to read it" from "no earlier value is relevant."

For text, I'll add an early branch for the missing-`Before`, present-`Wanted` case with those two outcomes. It renders "unknown -> " followed by the readable wanted value, still honouring `clearCodeWord`. For JSON, I'll emit an explicit `null` for "before" in the same situation rather than leaving the key out. I limit both to those outcome strings so refused or unchanged rows keep their current shape. Tests should cover a changed row with no `Before`: the text starts with "unknown -> ", the JSON has "before": null, and a row with some other outcome still has no "before" key at all.